The shared header for the module's private files exposes much more than its files really share. It declares module_create, velmo_module_def, init_string_constants, report_failure, fun_hello_impl, a fun_hello_wrapper forwarder and object_is_true. It also pulls in the state and failure-site headers for every file that includes it. Each file should see only what it uses, and helpers that belong to one file should stay in that file. fun_hello should also lose its pointless extra call layer, and it must keep behaving exactly as now.

Right now the module header is where everything in module/ ends up. fun_hello's file defines object_is_true and fun_hello_wrapper with external linkage. The wrapper only forwards to fun_hello_impl, and fun_hello_method points at the wrapper. The module-definition file keeps module_create and velmo_module_def outside its anonymous namespace so the header can declare them. The state file and its test include module.h only to get init_string_constants and report_failure. Because module.h includes module_state.h and failure_sites.h, every includer gets them whether it needs them or not.

In fun_hello's file I plan to move object_is_true and fun_hello_impl into the anonymous namespace and drop the wrapper. fun_hello_method will point straight at fun_hello_impl. Its signature already matches METH_O, so the extra call did nothing. The method record stays external because module.h still declares it and other code probably uses it. I could keep the wrapper and only hide the impl, but a forwarder with no purpose is just noise. This file will include failure_sites.h and module_state.h directly, since it uses the state and the failure sites.

In the module-definition file, module_create gets a forward declaration inside the anonymous namespace, because velmo_module_def references it before its definition. The closing brace of the namespace moves to the end so both become internal. I still need to check what else refers to velmo_module_def, probably the entry point, and confirm it is in the same file. init_string_constants and report_failure move to module_state.h. Every remaining includer that relied on the old transitive includes has to include what it uses. A normal import plus calls to fun_hello with 1, 2, non-int arguments and objects whose comparison raises should pin down that behaviour is unchanged. The constants test should still build against module_state.h alone.